On a big question book the question list is slow in ways the player feels. The window stalls right after the list is filled, and the first keystroke in the search box can stall again, because the search keys are built on the window's own thread. On large books, two sets of keys can also sit in memory at once. Typing half of a character beyond U+FFFF is not handled either. The list should fill quickly, stay responsive while the keys are prepared, and return the same hits as the straight walk at every moment, big books included.

Today `fill_quiz_list` hands `refill_report_list` the store, a lambda that numbers each record, and the sub-item names 问题, 答案 and 编号. That probably means every record's texts are read up front to build the items. It then queues a zero-delay timer that calls `prepare` on the search cache, which builds the keys on the GUI thread in one go. `search_quiz` calls `cache.search`, which probably builds the keys itself when they are out of date. So on a large book either the idle moment after filling or the first keystroke carries the whole cost, and the window freezes while it runs.

I want the keys built away from the window. The cache lives in a small QObject parented to the list, and I will let that holder own a worker thread. The worker starts at `IdlePriority`, so it never takes the processor from the window. It works on a snapshot from `current_snapshot()`, which nothing changes, and it hands its finished keys back through a queued call on the holder. Books at or below a threshold still get their keys made at once, because a thread isn't worth it there, and the threshold can be set so tests can force the threaded path. Before a big build starts, the old keys are dropped: two key sets for one large book cost too much memory. I considered keeping the timer and splitting the build into slices on the event loop. I prefer the thread because slicing would still compete with painting and typing, and the key builder only needs a stop flag that it checks now and then.

While the keys are missing, a search must still give the exact answer. For that I use the direct pass over the snapshot, which keeps no keys. When the keys arrive, the next search uses them. The hits are always shown through `QuizRows` on the same table they came from, either the keys' table or the snapshot. That way an index can never point into a different copy of the records.

The edge cases are lifetime and staleness. A job counter tags every build, and a result from a build that was abandoned is dropped. `stop_making` sets the flag, waits for the thread and deletes it. The destructor calls it, so closing the window mid-build is clean. A build for the same generation that is already running is not restarted. A new generation stops the old build and starts over. `search_quiz` calls `go_first` before it searches so that writes from another running copy of the program are picked up. For the half-surrogate case I convert the box text with a whole-character conversion. When that fails, I show no hits, since no question can hold such a half.

The list itself should also stop reading every record up front. It gets a `QuizRows` over the snapshot and the record count, and each cell is read only when its row is shown. `QuizRows` has to accept a null table. It also needs a proper lower bound on `column`, because a negative column would currently index `field_` out of range. The sub-item table then goes away. The cache interface (`search_if_current`, `install`, `current`, `ready`, `keys()`) and the direct search have to exist on the search side, which still needs a look.

Tests should pin down several things. Results must equal `search_records_straight` before, during and after a threaded build. A store change during a build must restart it and never install stale keys. Destroying the holder mid-build must not hang or crash. The readiness query should let a benchmark wait for the keys, so the first-keystroke and peak-memory measurements reflect what the player sees.